The map view class mixes its mouse handling with everything else it does: image loading, calibration, zoom and scrolling. The mouse modes, the pan and drag state, the area-zoom band and the armed click action all sit in the view as loose fields and public methods. This makes the press–drag–release logic hard to read, test and change on its own, and derived views change the mode through a protected setter. The mouse behaviour should live in one self-contained place that the view owns and exposes, with no change to how panning, object dragging, area zoom or click actions behave.

Today AreaMapWnd_V holds the whole mouse state machine. The mouseMode_E enum, the drag constants dragTimerMs and dragStartPx, and the fields mode_, areaZoomArmed_, clickArmed_, dragStarted_, delta_, press_, last_, panned_ and zoomBand_ all sit in the view. OnLButtonDown, OnMouseMove, OnDragTimer, OnLButtonUp and OnCaptureLost drive it. ToggleAreaZoom and ToggleClickAction arm modes, and a set of getters exposes the state to the window and to tests. The header comment lists every move between modes. Derived views such as mainMapView_C reach in through SetMode and through getters like IsDragStarted and GetDelta.

The trouble is cohesion. Mouse state is spread among unrelated members, and the view's interface is half mouse API. I want a separate object, mapMouse_C, in its own header, that owns the modes, the drag and pan bookkeeping, the band and the armed actions. The view holds one instance, mouse_, built with a reference to the view, and hands it out through Mouse() in const and non-const forms. Callers then write v.Mouse().OnLButtonDown(...), Mouse().SetMode(...) and Mouse().IsPanned(). The mode enum and the drag constants move with it, so tests refer to mapMouse_C::dragTimerMs. I thought about keeping thin forwarding methods on the view so callers would not change. That would keep the interface as wide as it is now, so I'd rather change the call sites directly.

The mouse code needs view internals. The viewport's ForgetScrollRest and ScrollBy, Repaint, HasCapture, the host for capture and the timer, HitTestSelect, InvalidateObjAt, OnHover and HidePOIInfoTip are all used. Some of these are protected or private, so I make mapMouse_C a friend rather than widen the view's access levels. I keep the header comment short and point to the mouse class for the mode description. That description belongs with the code that implements it.

Some things still touch the state from inside the view. ResetView used to clear delta_, the armed flags, the drag and pan flags, the band and the mode by hand. It now calls mouse_.Reset(), which must clear exactly those things. TakeImage zeroes the delta through SetDelta. ScrollStep used to write delta_ in place and pass its address to AdjustScroll. It now adjusts a local, stores that through SetDelta, and scrolls by it. The stored delta has to match what it held before. Member order matters as well: mouse_ is built from *this before viewport_, so its constructor must only store the reference and not touch the viewport.

Elsewhere, mainMapView_C's HitTestSelect, OnHover and BuildOverlay switch to Mouse(). Any platform window that forwarded button, move, timer or capture-lost events to the view needs the same redirect. That still needs a look, as do other derived views that used the removed getters.

Tests should show the behaviour is unchanged through the new access path. A click on nothing pans and releases capture without selecting anything. Hovering an object gives the ObjectUnder mode, and pressing it gives ObjectPressed and starts the timer with dragTimerMs. A pan moves the visible rectangle against the pointer, and a slow pan above 100 percent still moves. The drag starts at five pixels, or when the timer fires with the pointer away from the press point, and the timer is one-shot. I'd add a check that ResetView leaves the mouse idle, with nothing armed and a zero delta.